When several race cards are open at once, they share the ↓/↑ navigation flag, the index-tab radio guard and the current odds kind. One card's actions can therefore change how another card behaves. Each card should keep this state for itself, so that it behaves the same whatever the other cards do.

Today the header declares three process-wide globals: gShuNavigating, gIdxRadioOn and gOddsKind. They are defined next to frMain. Shutuba_shori reads gShuNavigating to decide whether to take the opening key. Dsp_RaceHeader reads it to decide whether to leave the odds-tab controls alone. Set_OddsTarget writes "単複" into gOddsKind. Several places wrap rdbAllCrs->setChecked in a gIdxRadioOn false/true pair. Because every card shares these globals, a reload or radio change in one card can leak into another. Tests also have to poke the globals directly.

I'll move all three into TfrMain as private members: m_navigating, m_idxRadioOn and m_oddsKind. Read access goes through oddsKind() and isMoving(), and a Set_IdxRadio helper replaces the repeated guard pair. Then I delete the extern declarations here and the definitions in the globals source. Set_OddsTarget should also check rdbTanfuku, so that a reload never leaves another kind's button checked over the win/place tables. The tests should check card->oddsKind(), check that isMoving() is false after a move, drive navigation through btnBkwClick, and confirm that Set_IdxRadio checks the button without rebuilding the table.